The test helper that sits between the Firebird client and the server, used to simulate a network that stops answering, goes by a name that does not say what it is. It should carry a clear proxy name across all the test files that use it, so readers understand those tests at a glance.

Several server tests build a helper on the Firebird port and point the connection string at its local port instead of the server's. They do this with `rele(PortaDoServidor())` here and with port 3050 in the other suites, then set a short `prazoMs` or call timeout. The type behind this helper, `ReleTcp`, is a TCP proxy in practice: it forwards traffic and can go silent, then let go later. The "relay" wording hides that. I am renaming the type to `ProxyTcp` and the header include to "support/ProxyTcp.h". Behaviour stays the same: the constructor still takes the upstream port, and `Porta()` still gives the listening port.

Every user has to switch over together or the build breaks. That means the direct constructions here and in the ConexaoServidor suite, the `std::make_unique` and the `std::unique_ptr` member in the fixture that writes KORVA_CLIENTE.INI, and the header and class themselves. I am keeping the local variable name `rele` to keep the edit small. Comments that mention "the relay" could be reworded later. This needs no new test. The existing timeout tests still compiling and passing is what shows the rename is complete.